Registering a file type reports success even when update-mime-database or update-desktop-database fails, so a broken registration goes unnoticed. A failed cache rebuild should fail the registration, say which tool failed and what it printed, and leave the files and caches as they were.

Right now rebuildCache returns nothing. It forwards the tool's stderr, throws stdout away, and kills the tool if it runs past the wait. So registerFileType always returns empty once both files are written, even when a cache tool crashed or exited non-zero. The header has to promise more. A tool that could not start, stopped, did not finish, or ended with a status other than 0 is reported, along with what it said. A failure leaves both files and their folders as before, with the caches rebuilt from those files.

I keep "tool not installed" as success, because that is the existing fallback. The tool's output is merged and trimmed to a bounded tail. On failure I put the files back and rerun the rebuilds already done, so no cache points at files that are gone. Cache folders that this registration made itself are removed. Tests should cover a tool that exits non-zero and check that the message is returned and the files are restored.